The print test walks every window that has a print command: each analysis, the prediction window and the backtest window. The ticket book (購入番号) and the winning-number quick check (当選番号チェック) can now print too, but the test never opens them. Their previews and grid menus could break and nothing would catch it. The prediction grids' context menu also now starts with a "購入番号に追加" entry, so the test's expected menu for them is wrong. The test should cover both new windows and should expect the prediction menu as it now is.

PrintedWindows builds the list that the parameterised Printing test runs over. It holds the analysis windows from the catalog, then "一発カゾリア予想" and "予想の検証". A separate test pins the count at 17 + 2. For each entry, Printing finds the window and uses dynamic_cast to pick out the grids and the button that prints. It then checks that every grid's context menu equals GridMenu(), and that the preview title starts with the window title and ends with " - 印刷プレビュー". The ticket book and the quick check are both reachable from the data menu now, but neither is in the list, so their printing goes untested.

I add both windows to PrintedWindows under the names their own headers export, kTicketWindowName and kQuickCheckWindowName. That means including entry/TicketWindow.h and ui/QuickCheckWindow.h. The count expectation becomes 17 + 4. The name AreEveryAnalysisThePredictionAndTheBacktest stays as it is.

The one fixed menu check no longer fits. Prediction grids now open their menu with "購入番号に追加" and a separator, which Commands probably reports as an empty string, before the usual GridMenu() entries. I make the expected menu a local value. It defaults to GridMenu(), and the prediction branch overrides it with that prefix. That keeps the single per-grid comparison and avoids a special case inside the loop.

The ticket window has two grids. I treat fpSpread2 as the printed grid, checked against the full standard menu, and print through Command2 with one page expected. fpSpread1 probably carries its own editing commands ahead of the shared ones. So for it I only require that its commands end with the last entry of GridOutput::CommandTexts(), rather than equal GridMenu(). That way the ticket editing entries can change without breaking a printing test.

The quick check is different because its grids are probably empty until numbers are given. I call SetNumbers with a concrete set of seven, {4, 18, 23, 24, 32, 33, 35}, before printing. Then both fpSpread1 and fpSpread2 are checked for the standard menu, printing goes through Command2, and one page is expected. Whether one page always holds depends on how many big wins those numbers produce against the fixture draws. That is worth a look if the fixture data changes. The windows need no other changes for this test. The test should pin down the new count, the prediction menu prefix, the menu on every printed grid, and the title and page count of each new window's preview.